The chat controller can delete a single chat, but it cannot select a chat by account and room name, close every open chat at once (for example at shutdown or on disconnect), or remove a saved chat contact from an account. UI and account code currently has to reach into the chat list directly or repeat teardown steps. I want the controller to offer these operations. Closing everything must always finish, even when an account does not close its room or a room has no account. Chats destroyed elsewhere must not leave dangling entries.

Right now deleteChat finds the room, removes it from chats, emits chatDeleted with the room still alive, disconnects it from the controller and schedules deleteLater. That ordering matters: listeners learn of the deletion only after the room has left the list, and they can still read it because destruction is deferred. Closing all chats needs the same teardown, so I am moving those four steps into a shared releaseChat and having deleteChat call it. That keeps both paths ordered the same way instead of copying the sequence.

For closeAllChats the natural thing is to ask each room's account to CloseChat by name, since the account probably owns protocol-level teardown and then comes back through deleteChat. I can't count on that. An account might not remove the room, and a room might have no account. So I loop while chats is non-empty, take the first entry, and if it is still first after the account call I release it myself. I avoid iterating with an index or iterator because the list shrinks under me during the call. Checking that the same room is still first guarantees progress on each pass. SelectChat is a thin lookup through findChat that emits chatSelected only when the room exists. removeChatContact returns early on a null account and removes the saved contact only if the account's findChat returns one. It needs the NyServiceInterpreter header because it now calls into the account.

onChatClosed already drops a room destroyed elsewhere. I am only adding a trace and a comment there. A test should pin down three things. closeAllChats empties the list when an account's CloseChat does nothing. It does the same for a room whose account is null. And chatDeleted fires once per room, with the room no longer in getAccountChats when the receiver runs.